Today the sheet keeps its RK cells as individually allocated records chained through an intrusive `next` pointer. They can't be copied, and they carry a virtual destructor for what is really 12 bytes of plain data. The RK cell should become a small copyable value that the sheet's list holds by value, in the same way as the NUMBER and LABELSST cells. Code that walks the list should use ordinary range-based iteration. The point is to cut per-cell allocation and pointer-chasing overhead on large sheets.

Right now CExcelRecordRKVALUE deletes its copy constructor and copy assignment, declares a virtual destructor that the source file defaults, and exposes a public `next` pointer so the sheet can link the records. That shape forces one heap object per cell. It also forces every consumer to walk from GetHead() through `p->next`. I want the record to be just its row, column, XF index and 32-bit RK code, held by value in the list. So I drop the virtual destructor and the `next` link, and default the copy operations. A copy must not bump g_ProcessStatus.m_nNumericCells, because only the body and MULRK-field constructors count. Defaulting keeps that true, and I note it in the header. NUMBER and LABELSST get the same treatment, so the three cell lists stay consistent. I'm not giving only RK a new container.

The list type probably has to change so that it stores values and offers begin/end. That still needs a look. Every loop over GetHead()/next then turns into a range-for, including the dump, recovery, read-back and sheet-loop tests. Tests should pin down that the MULRK cells still come out in column order with the right row and XF index, that GetCount stays 4 for the mixed sheet, and that the numeric-cell count doesn't change when records get copied into the list.